Every file a run writes, such as the logs, the score file, popinit.dat and this file's truncatable output, lands in the current working folder. Users want to send all of a run's files into a chosen log folder. That keeps runs apart and stops them cluttering or overwriting files in the working directory.

In this file, openTruncated opens path_ as given, relative to whatever folder is current. It then records openedPath_ as std::filesystem::absolute of that same path_, so a later cut still hits the file it opened even if the objective changes folder mid-run. The other writers (StruggleHGA::writeInitialPopulation, GAStatistics::writeScores and its t.tmp probe, openLog) open bare names the same way. The fix is to pass each of them through one shared resolver, gaFilePath from core/GAFileFolder.h, rather than have every caller join folder and name itself.

Here both the open and the absolute path must go through gaFilePath(path_). If only the open did, openedPath_ would point at a file in the working folder, and truncating would cut the wrong file. path_ itself keeps the bare name. Edge cases are a log folder that is unset, which should probably give the old behaviour, and a folder that does not exist, where the open fails and the existing failure branch takes over. A test should set a folder, write, change the current directory, cut, and check that the file in the folder was truncated and a same-named file in the working folder was left alone.